The game-scene fixture test measures halted time with a loop that runs until a frame's worth of cycles has passed. If the emulated program stalls or cycles stop advancing, that loop never ends and the test hangs. It should fail promptly with a clear message instead.

Right now the test in GameSceneIsMostlyHaltedAndShowsSpritesWindowAndScrolling steps the machine one step at a time while machine.cycles - start is less than Emulator::FRAME_CYCLES, adding up halted cycles as it goes. Nothing else limits the loop. If a regression makes Steps(1) stop advancing machine.cycles, the loop runs forever and the suite hangs without saying why. TestMachine already has MAX_STEPS for bounding RunTo. Its comment says each step takes at least one machine cycle, so that many steps covers four frames or more. I'll reuse that limit here rather than add a separate constant or a timeout.

I'll turn the loop into a for loop that also stops once MAX_STEPS steps have run. After it, an ASSERT_GE checks that a full frame actually elapsed, and its message names the step count that fell short. Because the assert is fatal, the halted-fraction expectation is skipped when the frame is incomplete and cannot give a misleading result. MAX_STEPS is now used outside RunTo, so I'll also update its comment to describe it as the general cap on how many steps a test waits for the program.